Selection decorations misbehave on small shapes. Corner marks, polygon ticks and polygon dashes drawn on a shape narrower than twice their arm or gap length reach past the shape. Corner arms overrun the opposite edge, tick arms pass the neighbouring corner, and dashes on short sides are drawn backwards outside the frame. Each mark should stay on its shape, with arms ending at most halfway along a side and nothing drawn on a side the gaps use up. Separately, pushing a clip rectangle of negative size, such as a text view whose padding is wider than its frame, should clip everything.

Today DrawCornerMarks fills eight rectangles sized straight from the arm length. On an 8-wide frame with 15-long arms, the horizontal arms run across the whole width and beyond. StrokeEllipseTicks places each chevron end at arm times the unit vector toward the neighbouring vertex, whatever the side's length. StrokeEllipseDashes insets each chord by gap at both ends, so a chord shorter than two gaps gets its endpoints swapped and draws outside. The fix is to clamp each arm to half its side, so two corners' marks meet in the middle rather than cross. I skip a dash chord unless its length is greater than 2 * gap. For corner marks, the horizontal arms start after the vertical arm's thickness, so I only draw them when the clamped length exceeds that thickness; otherwise the width would be zero or negative. Scaling the whole mark down instead would change its thickness and look, so clamping is the better choice.

The header should state these limits on the three declarations. CornerArcRadius moves from private to public with a fuller comment, because code that draws corner marks as arcs probably needs to know how far past the corner radius they reach. Its callers are worth checking. PushClipRectAbsolute has its own hand-written overlap test. I'll replace it with Intersection, which treats a rectangle of negative size as empty instead of producing a scissor that would be refused. I still need to confirm Intersection handles that case.

Tests should draw all three kinds of mark on a thin 8 by 60 shape with arm or gap 15. They should require some vertices and keep every vertex within the frame, allowing for half the line, the fringe and a feathered end. A clip test should push a negative-width rectangle inside the current clip and expect an empty clip, then check that popping restores the previous one.